Registering a font sheet's palette before the render tables are built only keeps a pointer to the caller's colours. If the sheet is reloaded and its own palette freed, or the caller's buffer changes, the font palettes get built from stale or freed memory. The registered colours should stay as they were at registration, and passing null should forget them.

Today SetFontSheetPalette stores the caller's pointer in fontSheetPalettes, and InitRenderTables later hands that pointer to BuildFontPalettes for each font. Anything that happens to the buffer in between affects the build. That includes an edit, or a reload of the sheet that frees its palette. The header comment even says the colours are "kept by the caller", so the lifetime burden sits with every caller. Making callers hold the buffer longer is fragile. I would rather copy the 256 colours into per-font storage at registration.

A null pointer now has to mean "forget it", so I need a separate per-font flag for whether a palette was given. InitRenderTables then passes either the stored copy or nullptr, which keeps BuildFontPalettes' current null behaviour. I also tighten the range check into an early return. The header comment needs rewording to say the palette is copied and null forgets it. The existing test should clear sheet[5] right after registering. The built fontPalettes[0][0][5] should then still come from the registered white, so it is non-zero, and not from the sheet's later state.